The sound state of Machine lives loose on the class: the asset folder, the last sound, the pending sound and the jacks and tens variant counters. This makes announcements and the side-bet hold-back hard to test without a whole machine. Gather them into one unit that can be tested alone, and keep the wave files and the help file found as before.

Today Machine carries Asset_Directory, Last_Sound, pending_sound, Last_Jacks_Sound and Last_Tens_Sound as public members. sound_path joins Asset_Directory with the file name, and Load_Help reads POKER.HLP from that same folder. To see which file an announcement plays, or how QUIET! holds a sound back, I have to build a full Rig. I want a Voice object that owns the sound player, the rng and this state. Machine keeps it as voice_, built from svc_.sound and svc_.rng, and exposes it through voice(). sound_path then delegates to voice_.sound_path, and Load_Help reads from voice_.Asset_Directory. Because the help file shares the folder, I keep that one path on the voice rather than splitting it.

Every caller that sets Asset_Directory has to switch to voice().Asset_Directory. That covers MachineHost and the tests: help, payouts editor, players and hostile records. The SoundRule test has to read voice().pending_sound instead. A new standalone Voice test should pin down several things. The first play is jacks1. Repeating the same hand gives "You win!". After clearing, variant 1 is skipped. Three of a kind has no variant without wild cards. The hold-back still lets Juicy.wav through and plays the held sound when the window is left.